The task list in the main window reacts to a double-click only when the click lands on a row. A double-click in the empty area below the last row does nothing, although a task is already selected. Users expect it to open the selected task for editing, the same way a double-click on a row does. Separately, the main window appears wherever the window manager puts it on first show. It should open in the middle of the screen, in line with the other windows of the program.

Today the grid hooks QTableView::doubleClicked to StringGrid1DblClick through guarded. That signal only fires for a valid index, so a double-click on the blank viewport below the rows is swallowed. Clicking on a row also selects it, so the handler works on whatever is selected, and it does not need an index. I can therefore drop the signal and install the form as an event filter on StringGrid1->viewport(). The form's eventFilter already exists for the minute boxes, so I add a branch at its top: a MouseButtonDblClick from the viewport with the left button calls StringGrid1DblClick inside guarded and returns true. Checking the button keeps right and middle double-clicks from editing. Returning true stops the view from also treating the event as an edit trigger. Row double-clicks should behave as before, because the selection is already set by the first press.

For placement, FormShow already has a firstShow_ block that waits for layout before sizing column 0. Centring belongs there, so it happens once and after the window has its size. The call is platform::centreOnScreen, which the description form and the About window also use. It needs the Centre header, plus QMouseEvent for the cast.

A test should select row 0 and double-click the viewport a few pixels above its bottom edge. It should then check that the edit dialog opens with that task's name, and cancel the dialog from a timer.